On a fully buffered stream, and on any text stream, fread moves every byte through the stream's own buffer. A large read is done one buffer-sized fill and copy at a time, even when the caller's block is bigger than the buffer. fread also does nothing to hold the stream while it runs, so two threads using the same FILE can corrupt its state. A read of at least a buffer's worth should go straight into the caller's memory, with the bytes kept in order. fread should also hold the stream for the whole call, as the other read paths now do.

Today fread decides once, through may_bypass_buffer, whether the stream may skip its buffer: only a binary, non-string stream that is not fully buffered. It takes pushed-back bytes first. Then read_through_window loops on buffer_fill with fill_aligned and copies out. For a bypassing stream it only copies what the window already holds, with no fill, and then hands the rest to read_around_window. So a fully buffered file that asks for many times its buffer size pays a fill and a memcpy per buffer. The stream's count also lives in buf_left, read and written directly with no hold on the stream.

What I want is to empty whatever the window already holds first, then decide on the remainder. If nothing is pending in the window, the bytes that come next in the file are exactly the ones the caller is waiting for. So reading them into the caller's memory keeps the order, whatever the buffering mode. I am splitting the copy out of the window into take_from_window, which serves both the first drain and the filling loop. The direct path is taken when the rest is at least buf_capacity, or always under the old binary and not-fully-buffered rule, now named reads_rest_directly. String streams never go direct, because their buffer is the data. read_around_window now reads an exact count and reports whether it stopped early. On an early stop fread returns what it has, and note_fill_failure has already set at_eof or the error. I considered only enlarging fills through the buffer, but that still leaves a copy per buffer.

For locking I move the body into read_block, which assumes the stream is held, and fread wraps it in HeldStream. That way other held callers can reuse the block read without locking twice. While a table stream is held, its window count sits in a slot beside the table, not in buf_left. So every touch of buf_left in this file goes through window_left, as __get_char and fgets now do. Draining the window uses reading_window_left, so bytes hidden by an error that has since been cleared are still handed out. line_output_flush now takes the held stream, so it does not wait on the lock the caller already owns.

Edge cases. Pushed-back bytes can use up the request, or restore stashed_left and leave a window, and the direction check before take_from_window keeps that right. A request exactly equal to buf_capacity after the drain should go direct. A short pipe or terminal read should keep filling until the end of data, not return early. After a direct read, read_around_window still restores buf_base and buf_capacity, resets the window and zeroes its count, so the next inline getc falls to the slow path.

Other places need a look too. Any other read helper that reads buf_left directly now has to go through window_left. I should also check that window_reset and buffer_fill with fill_whole behave when buf_base points at caller memory, which is unaligned relative to the file.

Tests should pin down the following. A multi-buffer fread on a fully buffered file returns the file's bytes exactly. ungetc followed by a large fread gives the pushed byte first and then the file. A large fread on a string stream still works. Reads from a pipe that delivers short counts fill the whole request. A read at end of file sets the end-of-file flag and returns a short count. Two threads reading one stream together get every byte exactly once between them.